The disk file watcher decides for itself which text a raw folder entry spells, separately from how the file service finds names. The two can drift apart, so a change could be missed or a wrong name matched. The watcher should recognise exactly the names the file service would find.

Today DiskFileWatcher::watched decodes the entry bytes itself. It uses a stateless QStringDecoder for UTF-8, and on error it falls back to cp932::decode for names unpacked from Windows archives. It gives up if both fail, then case-folds the result and looks it up in m_names. The file service already has spellingOf, which turns raw bytes into a spelling and returns nothing for junk bytes. That makes two copies of one rule, and they can drift apart quietly. I could copy spellingOf's details into the watcher, but that repeats the duplication. Instead I'll have DiskFileService expose a static entryText built on spellingOf.

spellingOf sits in an anonymous namespace. The new member has to be defined between a closing and a reopening of that namespace, and it returns only the spelling's text. The watcher then includes DiskFileService.h and no longer needs Codec.h or QStringDecoder. Bytes that are neither valid UTF-8 nor valid cp932 still give "not watched", and case folding stays as it is. Tests should cover three cases: a cp932-named entry matches its watched name, a UTF-8 name differing only in case matches, and junk bytes never match.